When a serial port is opened, the library reports only the programmer and its wiring, and nothing about how fast the control lines actually switch. On slow adapters, USB ones in particular, programming can be unusably slow with no explanation. The info text should show the measured line speed. A port whose lines do not answer should fail to open and report why. Tests still need a way to stand in their own ports and timing.

Today PinInterface takes a single SerialLinesOpener. openBackend parses the port name itself and handles three cases: a simulated port goes to openSimBackend, a COM number is mapped to a device, and anything else is treated as a device path. It then wraps the lines in JdmBackend. Measuring line costs means comInit needs a clock, and I'd rather not add more parameters beside the serial opener. The name handling would also keep growing in PinInterface if I left it there. So the constructor will take a back end table and a monotonic clock instead. Each table row claims a name and knows how to open its back end. The serial rows come from serialBackendEntries next to JdmBackend, and the sim row comes from its own entry. PinInterface then only looks a name up and opens it. The defaults, standardBackends() and steadyClock(), keep the exports unchanged.

After a successful open, comInit measures the costs. If the lines don't answer, it closes the back end, records the failure text in the no-port info, and returns false. Otherwise info() gains a speed text after the description. Tests can build their own tables with fake serial openers, so the SerialPort tests switch to a table built over their fake POSIX system. The exact info comparison loosens to a prefix check ending in "line change". One test should also check that sim names never hit the serial opener when both kinds of row are in the table.